The logic for loading recordings lives inside the window's load commands, so nothing else can load a set of files the way the File menu does, and it cannot be tested apart from the window. Move it somewhere reusable and keep the menu and drop behaviour as it is today. The open dialog always starts in a default folder; it should open in the folder of the last recording. The status line should say so when a file holds no beacons, and a file that fails after some beacons were read should still show those beacons.

Today LoadCommands does everything itself. runCommand asks the dialog for files, keeps the choice in its own m_selection, and calls loadFile for each path. loadFiles turns dropped or command-line paths into absolute paths, sorts them with sortedRecordingPaths, and passes each to loadFile without a command. loadFile stores m_currentPath, shows the path in the status line, and reads the whole file with readRecording. It picks a format from the command, the forced format, or the name and content. It then calls readKiss or readGrSatellites and updates the view. For text logs it first rewrites LF line ends with normalizeLineEnds and sets hexDumpText from the raw bytes. A read failure sets the status text and stops the whole load.

None of this can be reached without a MainWindow, so a test cannot check the order of files or the stop-on-failure rule. The file order and format rules also exist only in this class. I want one load routine in the input layer that takes paths, the session, a sink and options, and reports each file before and after it is read. LoadCommands then only does the GUI work. The loop from loadFiles moves into it: absolute paths, then sortedRecordingPaths. The old behaviour becomes explicit options: stop at the first failure, and rewrite line ends. Those two stay on for the window. The routine could simply return a summary, but the window must update after every file, as it does now, so two callbacks fit better. fileStarted sets the current path and repaints the status line. fileDone updates the view.

The state that is not about widgets moves to the session: the file selection and the current path. The dialog can then open in the folder of the last recording, using QFileInfo(currentPath).absolutePath(), or an empty QString when nothing has been loaded yet. For that the FileDialog callback needs a folder parameter, and askForFiles passes it to getOpenFileNames. The currentPath() and selection() accessors go away. Callers of them, and tests that build a FileDialog, probably need a look. The include changes to input/Session.h.

The menu commands still force their own format, through formatOf. Dropped files use m_forcedFormat, which may be empty; then the name and content decide. Reading by name first lets a .kss file be read in pieces and not whole. In fileDone, a failure with no beacons keeps the old result: the error goes on the status line and the view is left alone. A failure after some beacons now updates the view and then shows the error, which the old all-or-nothing read could not do.

The status line keeps the capacity message for dropped beacons. It gains "no beacons in" plus the path when a file loaded without error but held nothing. The text-log hex dump now probably comes through the sink's textLogRead into the session. So fileDone calls setHexDumpText for both formats, not only for KISS. The busy cursor now covers the whole load, not just each reader call.

The test should write files under mixed-case names into a temporary dir: a .kss, a .log with no telling extension, a .txt, and missing files sorted between them. It should check that files load in ascending full-path order regardless of case, and that the .log file is recognised by its content. It should check that a missing file stops the load only when stopAtFailure is set, and otherwise shows up in the summary errors while the other files still add their beacons.